A read-only multi-line text box still accepts text from an input method such as an IME or a compose sequence, even though ordinary typing into it is refused. The box should reject input-method text the same way it rejects any other typing, so its contents cannot be changed behind the user's back.

MultiLineBox derives from QPlainTextEdit. When it is read-only, normal key presses are refused, but the header comment I am adding describes the gap: a read-only plain-text box still takes input-method text. The fix belongs at the input-method entry point. I will override inputMethodEvent so that it ignores the event and returns while isReadOnly() is true, and otherwise passes the event to the base class. I will also override inputMethodQuery so that it answers false for Qt::ImEnabled when read-only. That tells the platform not to start composing into the box at all, rather than relying only on the event being dropped.

Both checks read isReadOnly() each time, so a box that flips between read-only and editable behaves correctly without any extra state. The header needs a protected section declaring the two overrides, and the source file needs the QInputMethodEvent include. A test should send a QInputMethodEvent with commit text to a read-only box and check that the text stays unchanged. It should also check that the same event does insert text when the box is editable, and that ImEnabled reports false only while the box is read-only.